The Win32 UI sources wrap at a narrow column width. Window-creation calls, control setup and callback signatures are broken across two or three lines even where they would fit comfortably on one, which makes argument lists hard to scan and compare. Short lambdas that hold more than one statement are squeezed onto a single line. The UI code, including the write-editors source, its header and the parameter-window and settings-dialog sources, should follow one wider, consistent layout. This is a layout-only cleanup: behaviour must not change at all.

Right now the write-editors source is laid out for a narrow column limit. The EditorProc signature wraps its last parameter onto a second line. The SetRange call in ApplySpin splits its initializer list. The loop in Apply that fills the combo with CB_ADDSTRING puts its body on a separate line. Meanwhile, the two Caught calls in EditorProc, one for onEnter on VK_RETURN and one for onExit after the focus-loss handling, each pack a two-statement lambda onto one line. The layout is inconsistent: long calls are split too eagerly, and multi-statement lambdas are crammed.

The cause is only the formatting width and the lambda style, not logic. I want to reflow everything to a wider limit. Signatures, call argument lists and one-statement loop bodies then fit on a line where they can. Any lambda with more than one statement gets its body on its own lines. The long focus condition in EditorProc still exceeds the width, so it stays on two lines, just broken at a different point. I could hand-edit only the worst offenders, but that leaves the files half in one style and half in another. Reformatting the whole UI layer, probably through the project's formatter settings, keeps the result reproducible. It also means the next formatter run does not reintroduce churn.

The main risk is an unintended semantic change hidden inside a reflow, so I have to check each reflowed statement token for token. In the focus branch, the condition keeps every term: applying_ is false, next is non-null, both windows share a GA_ROOT ancestor, Owns(next) is false, and onExit is set. The result of DefSubclassProc is still returned. The onEnter path still calls Commit first, runs onEnter through Caught, and returns 0. The LibraryFpu guard at the top of EditorProc is untouched. In ApplySpin the decimals still collapse to 0 for ValueType::Integer before SetValue runs, so the bounds can still clamp the value afterwards.

Other files have to move with this one so the style is uniform. The header that declares EditorProc gets the same single-line signature, so the declaration and definition read the same. In the parameter frame window, UnthemeControl, InitControls, the CreateWindowExW call and AddControl all get reflowed. The settings dialog's CreateWindowExW and its AddButton calls change the same way, and the inline SetFont helper collapses onto one line. Any other UI sources probably need the same pass, and I still need to look at whether any are left in the old width.

Nothing new needs a behavioural test, since no code paths change. What I should pin down is that the build still compiles cleanly and that existing UI tests, if any, pass unchanged. A formatter check over these files should also come back clean, so the layout stays fixed from now on.